When a paste is undone after a failure, the items it created are removed by looking their full paths up again, and copies are started from path-based helpers that reopen each item's parent folder by name. If a folder on the way has been replaced by a link in the meantime, the lookup can lead somewhere other than where the item was made. Undoing a failed paste should only ever remove what was created beneath the destination folder, without following links on the way. It should skip anything it cannot reach that way and keep going past errors.

Right now `CreatedItems::roll_back` walks its recorded paths newest first and calls `remove_entry` on each full path. The file also carries `place_of`, which opens an item's parent by path, and the `copy_file_to` and `copy_link_to` wrappers built on it. All of these resolve the whole path again at the moment they act, so they trust that nothing along it has changed since the paste started. The paste code is moving to handles taken once up front: an `OpFolders` for the destination and `ItemPlace` values for sources, then `copy_file_at`, `copy_link_at` and `copy_tree_at` directly. Once that is in place the path-based wrappers have no callers here, so `place_of` and both wrappers go. Any other callers of them still need a look.

For rollback I want the same discipline. `CreatedItems` has to hold the folder the items were created in, both as a path (`folder_`) and as an open descriptor (`folder_fd_`), which is a header change. For each recorded item I split it into names below that folder with `names_below`. I open the parent beneath `folder_fd_` with `LinkRule::Never`, so no link on the way is followed, and I don't create anything. Then I call `remove_tree_at` on the last name, passing the full path only for messages and `OnRemoveError::GoOn` so one failure doesn't stop the rest. I considered reusing the existing path-based removal with a prefix check, but a check on the text does not stop a link swapped in underneath, while opening step by step from a handle does.

Edge cases: an item not lying below the folder gives no names and is skipped. An item that is the folder itself gives an empty list and is skipped too, so rollback never removes the destination. If the parent can't be opened, for example because a component is now a link, that item is left alone. Reverse order stays, so children go before their parents. Tests should cover all of this: rollback removes created files and folders, a created folder replaced by a link to outside content leaves that content untouched, and a failing entry doesn't stop later removals.